Reading a small table file currently allocates a buffer the size of the configured maximum file size plus one byte, whatever the file's actual size. With a large limit, every small read wastes memory or fails outright. Reads should allocate memory in proportion to the file's real size.

ReadBounded first checks the file's size against limits.maxFileBytes and reports an error if it exceeds the bound. It then calls file.read(limits.maxFileBytes + 1) and treats a result longer than maxFileBytes as "file too large", which catches a file that grew after the size check. The catch is that QIODevice::read reserves a buffer of the requested size before reading. Every call therefore allocates roughly the full bound, even for a tiny file.

I'll request std::min(file.size(), limits.maxFileBytes) + 1 instead, which needs <algorithm>. The extra byte still exposes a file that grew past the bound, because if the file reached maxFileBytes the request is still maxFileBytes + 1. A file that grew but stays within the bound is probably just read up to its old size plus one byte. Sequential or unsized devices may report a size of 0 and then read only one byte, which still needs a look. Tests should confirm that a small file reads completely, a file exactly at the bound is accepted, and one just over it is rejected.